Closing the window while a background job (import, export, combination) is running can go wrong. The destructor waits only a bounded time, so a job stuck in a call into the window may outlive the window and the objects it uses. Shutdown should wait until every job has finished, and it must never hang.

Today the destructor calls stop_and_wait with a ten-second bound. A job blocked in a call into a window that no longer serves calls can hold shutdown until that bound runs out, and then the job outlives its owner. Its shared state stays alive, but the window and the command's objects may not. The bound is there only because the window thread cannot answer the job while it sits in the wait. I'll make the wait unbounded instead. The constructor will take an optional serve callback that runs the window's pending events. The destructor raises stop, then loops on wait_idle with a short 2 ms step, calling serve_ between steps, until no job runs. A default-constructed instance with no serve still waits, just without pumping events.

This depends on a gone window answering calls at once with fallbacks. The window test should pin that down: detach() answers a waiting call with -1 and leaves the list untouched, and message_box then returns cancel. stop_and_wait goes from the header and needs its callers checked. Combination's progress callback should return early once stop is set, so it stops calling set_text.